When a linked document has a very long name and its pages need fitting, the resize script saves its copy as "<name> (resized).indd", shortened only enough for that file to stay within the 255-byte name limit. The PDFs exported for upload are named after the copy, and later uploads add a number ("<name> 2.pdf"). With a long name, that numbered PDF no longer fits, so uploading the same project a second time fails. The fitted copy's name should leave room for its numbered PDFs, so the project can be uploaded again and again.

Today the resize script trims the name of the copy it writes so that the copy's ".indd" name is at most 255 bytes. The upload then exports "<stem>.pdf", and each later upload of the same project exports "<stem> N.pdf". ".pdf" is one byte shorter than ".indd", so the first PDF fits. " 2.pdf" is longer than ".indd", though, so a copy right at the limit leaves its second PDF without a valid name. The budget has to be set by the PDFs and not by the .indd. I mean to reserve room for a suffix as long as " 100000.pdf" when the script trims, so the stem plus that suffix stays within 255 bytes. That means the note " (resized)" or " (resized 2)" takes its room from the name, and a longer note trims more. The trim probably has to land on a character boundary, since long titles may be multibyte. The existing long-title test's second copy becomes stem.substr(0, 232) + " (resized 2).indd", and that test gains a check that its numbered PDFs fit.

For the upload road, I want a test that uses only the data folder's real scripts, with the quick preflight switched off. It links a document whose name is 245 'l's plus ".indd", 250 bytes, with 540×540 pages, so fitting is needed. It then checks that the project now points at a " (resized).indd" copy. Next, it uploads once through to the service, and uploads again, answering the "OK" alert and the proof. Finally, it asserts three things: every scripted answer was taken, both "<stem>.pdf" and "<stem> 2.pdf" exist in the PDF folder, and "new_book" was sent twice. If the send count is off, the test prints the alerts and the log.